The trend dock should work alongside the axis tuning run. Today the dock has no way to start Online > Tune axis from beside the test move. While a tuning run is using the document on another thread, the dock still reads the document to follow the current axis or to start an armed recording. Move marks that arrive from that thread are handled off the GUI thread. A user should be able to start tuning from the dock and watch its moves safely.

Right now `FollowCurrentAxis` runs from `Poll` and calls `trend::CurrentTarget(doc_)` on every tick while recording. `OnMark` may call `StartRecording` when armed, and that probably also reads the document. During a tuning run the document is in use on a thread of its own, so any of these reads races with it. `OnMark` also touches `tracker_` and the recording state on whatever thread delivers the mark. My fix is a `held_` flag, set through `HoldDocument`. While it is set, `FollowCurrentAxis` returns early and `OnMark` refuses to start a recording. A recording already running keeps taking marks for its target, because that path only compares against `target_`. I choose a flag over locking the document because the dock can simply stay off the document for the short length of a run.

For the threading, `OnMark` checks `QThread::currentThread()` against the dock's thread. If they differ, it re-posts itself with `QMetaObject::invokeMethod` using a queued connection and captures the mark by value. For the button, I add a `tune_` tool button after the stretch in the test row. `SetTuneAction` gives it the menu's action as its default action. Whoever owns the tune action still needs to call `SetTuneAction` and to toggle `HoldDocument` around the run. A test should pin down that a mark sent from a worker thread reaches `tracker_` on the GUI thread, and that an armed dock does not start a recording while held.